On small screens (1024 x 700 or less), the nozzle voltage dialog does not fit. Its buttons and part of its field grid end up off-screen, so a user cannot reach Send, Read or Exit. The dialog should always fit inside the screen's available area, window frame included. The buttons should stay visible, and the fields should keep their full width and scroll when there is not enough room.

Today CNozzleVoltage::BuildGrid puts the field grid straight into the dialog's vertical layout, followed by a spacing and the button row. The dialog's size is just its layout's size hint. On a screen smaller than that grid, the window grows past the screen, and the buttons below the grid are lost. I will put the grid inside a frameless, widget-resizable QScrollArea that takes the stretch, with the buttons kept outside it so they never scroll away. Then I size the scroll area's minimum to the whole grid plus a vertical scrollbar's width, bounded by the room the screen leaves. That room is the available geometry less a frame allowance, the layout margins, the button row and the spacing. Finally I resize the dialog to its size hint bounded by the screen room. A fixed size or a plain scroll area without a minimum would either clip the grid or collapse it on large screens.

A test should show the dialog on the test platform's small screen, which is 800 x 600 as I understand it. It should check that the dialog's size leaves room for a frame within the available geometry. It should also check that every push button lies inside the dialog's rect, and that no line edit is narrower than its minimum size hint.